When the index refuses an observation change, for example because the inspection folder is read-only or the index table is broken, the edit silently disappears. The user gets no warning and believes the work was saved. The review window should tell them plainly that the change was not stored.

Today commitCode returns quietly when the new observation comes back with id 0. store and removeCurrent each fold two cases into one early return: having no current observation, and updateObservation or removeObservation failing. Nothing reaches the window, so a failed write looks the same as a successful one. I want ObservationEditor to emit a storeFailed signal on each real index failure. The editor does not know the folder path or own the dialog policy, so a QMessageBox shown by ReviewWindow, naming the index file, is the better place than one shown by the editor itself. I need to split the combined condition, because an id of 0 in store or removeCurrent just means nothing is selected. That case must stay silent.

The signal is declared in the editor's header, and ReviewWindow connects it to a warning. A test should break the index from another sqlite connection by dropping the observation table. It then inserts an observation, catches the modal box with a polling timer, and checks two things: the message says it was not saved, and the editor's observation list stays empty.